An installer built to carry its own uninstaller always gets a plain payload today. There is no way to pick the solid payload format or its settings, which ordinary installer builds can choose. Carrying builds should accept the same payload options and honour them.

Right now BuildCarryingUninstaller reads the uninstaller that belongs to SETUP.exe. If that read fails it returns kUnreadable. Otherwise it hands off to BuildInstaller with only source, out, program, setup and beside. BuildInstaller in turn calls Build for the payload, so the carrying path can only produce that one payload form. I am giving BuildInstaller a SolidOptions parameter. When options.zip is set it calls Build, and otherwise it calls BuildSolid with those options. The carrying path has to pass the same options through, or it silently falls behind.

I add the parameter to BuildCarryingUninstaller's declaration in this header. I also include the pack header, which probably declares SolidOptions. Keeping it a const reference matches how BuildInstaller takes it. I don't default it, so every caller has to choose explicitly. That means each call site needs updating, probably the command-line dispatch too. A test should build a carrying installer in both modes. It should check that the carried uninstaller still passes the check and that the payload's form follows options.zip.